When a template from another system holds things our report engine cannot print as laid out, the print preview gives the clerk almost no sign of it. Today the only trace is a tooltip on the print view, which nobody notices. The same goes for a report that comes out with no pages: the reason is lost. The preview should show a visible notice above the page whenever something was left out, with a count. The clerk should be able to expand it into the full list, so that an incomplete document is caught before it is handed on.

Right now `ReportPreview::setReport` stores the prepared report, resets to page 0, reapplies the zoom and updates the navigation controls. It does nothing with `m_report.warnings`. The print view puts those warnings into its own tooltip after preparing, and that is easy to miss. A report with no pages carries a `noPagesReason`, but the preview shows the user nothing about it either. So the information exists and is not on screen.

I want a bar between the toolbar row and the scroll area. It holds a collapsible list: a checkable `QToolButton` shows the count and an arrow, and a `QListWidget` below it holds one line per warning, capped at 140 pixels so a long list doesn't eat the page. I give the bar a pale yellow window background with dark text through its palette rather than a stylesheet. That stays local and keeps the rest of the preview's look alone. A message box would be the other obvious route, but it would block every preview and print. An always-open list would crowd the page for templates with many small issues, so it starts collapsed. The bar is hidden when there is nothing to say.

The lines come from `m_report.warnings`. When the report has no pages and `noPagesReason` is set, I put that reason first, but only if the warnings don't already contain it, so it isn't listed twice. `updateWarnings` runs at the end of `setReport`, and `clear()` goes through `setReport` with an empty report. That path hides the bar and empties the list, so stale warnings never survive a reload. Each update also collapses the list again. Opening and closing go through one `setWarningsOpen`. It syncs the button's checked state, and since changing the state fires `toggled` back into the same function, the second pass sees the state already matches and stops. It also sets the arrow and the list's visibility. I set accessible names on the list and the toggle so screen readers announce the count.

Elsewhere, the print view stops setting its tooltip, because the preview now carries this. The print paths should report `noPagesReason` through `Prompt::error` instead of returning false silently. The renderer's "no pages" error should prefer that reason when it is set. The header needs the new members and a forward declaration of `QListWidget`. Public `warningsShown`, `warningsOpen` and `setWarningsOpen` let tests and callers check the state without digging through child widgets. `warningsShown` uses `isHidden` so it works even when the preview itself isn't on screen.

A test should check several things. A report with warnings shows the bar, with the count in the toggle text, and starts closed. `setWarningsOpen(true)` and clicking the toggle both open the list, and the two paths agree. A page-less report with only a `noPagesReason` shows exactly one line. The same reason already among the warnings isn't duplicated. Calling `clear()` hides the bar again.